In the document calculation form, the common top-comments panel always reserves room for the payment-target and discount rows, even when those rows are not shown. This leaves a large empty gap under the memo. Separately, the small material label shows "Bezeichnung" when material display is off, so it no longer matches the main material caption. The panel should size itself to what it actually shows, and both material labels should stay consistent.

In memChange, when the memo memClientTopCommonTopComments changes, the code fixes the height of pnlClientTopCommonTop to the memo's minimumHeight plus 140, no matter what else the panel contains. The 140 covers the payment-target (respite) and discount rows. Those rows only matter for invoice-family documents where F.showRespiteText or F.showDiscountText is set, so in every other case the panel is too tall. My fix is to compute that condition from isInvoiceFamily(F.kind()) and the two flags, and to add 140 when it holds and 56 otherwise. 56 is the offset the reminder panel already uses for a caption plus a memo. I am not hiding the rows and measuring the layout, because the surrounding handlers all use fixed offsets. Toggling either flag probably has to re-trigger this sizing, and that still needs a check.

In ApplyShowMaterial, lblClientMaterial1 receives caption, which is empty when material is off. lblClientMaterialSmall1 instead falls back to "Bezeichnung". I am making it use caption too, so the two labels agree. A test should check the panel height for an invoice with and without either flag, the height for a non-invoice kind, and that both material labels are empty when showMaterial is false.